When the collector writes a run's counts into several .gcda files, it reads and checks them all first. It then replaces them one at a time. If a later file cannot be written, for example because the disk is full or past a file-size limit, the earlier files are already updated. A rerun then counts those twice. A failed write should leave every file as it was, with no temporary file behind.

Today writeFileAtomically does everything in one call: it creates a temporary beside the real target, copies permissions, writes and syncs, closes, renames over the target, and syncs the directory. Collector::write checks every file before any is written, but it then calls writeFileAtomically per file. The rename for file a happens before file b's write can fail, so the failure is only atomic per file, not across the set. I want to split the function into a stage step (everything up to the rename) and a commit step (rename plus directory sync). I'll do this in the header as a move-only StagedFile with a destructor that removes an uncommitted temporary. The move constructor clears the source's Temp, so moving into a vector does not delete the file. writeFileAtomically becomes stage followed by commit. The collector stages all files, then commits.

Only renames and directory syncs can fail after the first commit, which is much less likely than a failed write. I'll register the temporary with RemoveFileOnSignal so a kill doesn't leave it behind. I'll also ignore SIGXFSZ in main so an oversize write returns an error instead of killing the tool. The test sets RLIMIT_FSIZE low and makes b's data large. It checks four things: that the message names b with "File too large", that a.gcda is unchanged, that b.gcda is absent, and that no temporary-prefixed entry remains.